Usage errors in kelhost's commands are written by each command in its own way. Some name the problem but not the usage line, others run the two together, and each one spells out its own usage text. I want every command to report a usage error in one uniform way, with the usage line taken from the command's registration so it cannot drift out of step.

Today StoreNamedText checks for three arguments, a non-empty DB and a non-empty name. On failure it prints "command: problem" through PrintError, then a usage line it builds by hand ("usage: kelhost <command> DB NAME VALUE"), and returns kExitUsage. Other commands repeat the same pattern with their own kUsage strings or inline text. The debitor command passes its usage to a shared UsageError(command, usage, problem). init puts the problem and usage on one line, or leaves the usage out, and demo prints its usage line without naming the problem. Every handwritten copy can drift from the usage declared in KELHOST_COMMAND.

I'll call a two-argument UsageError(command, problem) that probably finds the command's usage through its registration. Here that reduces StoreNamedText's block to one return, keeping the same three problem texts. This depends on each command that uses StoreNamedText registering "DB NAME VALUE" as its usage; that still needs a check. A test should pin down the exit code kExitUsage and the stderr text for each of the three failing cases.